Reinstalling a precinct currently deletes its data folder outright, even after the commission has saved a result file there, so the recorded results are lost. When a result file exists, the installer should move the folder aside under a dated name, preserve it byte for byte, and tell the user where it went. The precinct should then start clean.

Today BInstalovat deletes the precinct folder with SmazAdresar whenever anything exists at that path, whatever it contains. I want to keep the contents when the commission has produced a result file. That needs a predicate that recognizes result file names. nazevVysledku builds the name from a state letter E or O, a round letter R or Z, a municipality code of 1 to 6 letters or digits, a dot and five digits. The file on disk may differ in case, so the check has to ignore case. I'll add jeNazevVysledku(std::string_view), declared next to nazevVysledku. It accepts a dot at position 3 to 8 with exactly five digits after it, and it upper-cases letters with &~0x20.

In the installer I'll scan the directory's regular files with this predicate. If there is a match, I rename the folder to a name built from ".zaloha-", the date and the time. If that name is taken, I add a "-2" suffix and count up. If the rename fails, I stop the installation rather than delete anything. dokonci then appends the backup path to "Konec instalace". A folder with no result file is still deleted as before.

The unit test should cover every casing of a valid name. It should also reject names with a wrong state or round letter, an empty or too-long code, four or six digits, a non-digit in the number, a hyphen in the code, an underscore in place of the dot, and an empty string. The installer test checks that the saved files come through byte for byte, that the message and log are right, and that the suffix is used when a backup with the same name already exists.